The three color-key tables for chat options pack several entries per line with no spaces inside the braces. That makes the read order and write order hard to compare by eye and makes any later reorder or insertion harder to review. The readColors template declaration is also split across two lines, which does not match the project's formatter style. I want the file reformatted to match that style, with one entry per line and spaces inside the braces. The behavior, order and contents must stay exactly the same.

This file keeps three constexpr arrays of ColorKey: kReadBeforeFont, kReadAfterFont and kWritten. Each pairs a config key name with a pointer to a ChatOptions member. The comments say these arrays carry meaning through their order. The loader reads the first group, then the font, then the second group, and the writer prints kWritten after the font. Right now the entries are wrapped several to a line, so anyone checking whether, say, "specialtarget" comes first after the font has to scan across a dense line. The readColors template has its header on one line and the signature on the next.

Nothing here is a bug. The need is formatting consistency and reviewability, probably because the project's formatter would produce a different layout than what the file has now. I will put each initializer on its own line, use padded braces like { "normal", &ChatOptions::normal }, and keep the trailing comma so the formatter keeps one entry per line. I will also put template <size_t N> on the same line as the readColors signature, which looks like what the formatter wants for short template headers. I could just run the formatter and accept whatever it gives. But these tables are order-sensitive, so I would rather check every entry by hand against its old position.

The main risk is accidentally reordering, dropping or duplicating an entry while splitting lines. I count ten entries before the font, ending with "server". After the font come six, starting with "specialtarget" and ending with "player". kWritten has sixteen, from "normal" through "specialtarget". Every name must stay attached to the same member pointer. A mismatch such as "recvmsg" pointing at sendmsg would still compile and would quietly swap two colors in saved files. The body of readColors, including the defaults ChatOptions it uses for fallbacks, stays untouched.

Other files in the same change may get a similar style pass. If the project keeps a formatter config, that config is probably what drives this. I should check that running the formatter on the whole file gives no further changes, so the layout holds. No call sites change, because the template's signature and the array names stay the same.

A test should pin down behavior rather than layout. Writing a ChatOptions with a distinct value in every color field and reading it back should give the same object. The written output should list the keys in the kWritten order after the font line. The read path should consume the font between "server" and "specialtarget". If such a round-trip test already exists, it should pass unchanged. If it does not, adding it would guard these tables against a future reorder.